At start-up the editor builds the level picker (TForm2) together with the main window, even though most sessions may never open it. Every other dialog is already made only when a command first needs it. The picker should follow the same rule. When it does appear, it must still behave as if it had existed all along: it shows the current language's captions and list, and it stands on the level that is open in the main window. Start-up should do less work without anything visible changing.

Right now Program holds LevelPicker as a plain public member, built in the constructor with the main window as parent and handed to mainWindow.setLevelPicker. Because it always exists, textTargets() lists it directly, so every language change rewrites its texts. Since it is built at start, it is also told about every level that is opened. The other dialogs sit behind DialogOnDemand, which makes the dialog on first get(), applies m_language to it, and has made() return null until then. The plan is to move the picker onto that same mechanism instead of writing a separate lazy path just for it.

The difference from the other dialogs is state. A picker made late has missed every earlier "level opened" notice. So DialogOnDemand needs to accept a setup callback that runs once the dialog is built. For the picker, that callback reads mainWindow.shownLevel() and, if a level is open, calls showLevel with its id. If nothing is open, the picker stays on its default.

m_levelPicker has to be declared after m_language, because it takes a reference to it. Program exposes levelPicker() returning get(), which brings it in line with startPosition() and the others. textTargets() switches to m_levelPicker.made(), so language changes skip a picker that has not been built yet. The class comment loses the claim that the picker is made at start-up.

One open point is mainWindow.setLevelPicker, which now takes the address of the on-demand holder rather than a dialog. I still need to check that the main window only reaches the picker through that holder's get(). The other risk is any code path that wants the picker before it exists.

Every test changes from the member to levelPicker(). The tests should confirm that a picker made after a language is applied shows that language's title and list, and that an empty-title language leaves both empty. With no language file, the built-in list of 14 entries should remain. A picker first opened after a level was opened should land on that level's id.